When the process runs out of file descriptors (EMFILE or ENFILE) while a folder's files are being checked, the file whose check hit the limit is set apart as unanswered, although it could still be looked up another way. Running out should not change the answers: every file should be found just as in a run with enough descriptors, nothing reported, no descriptors left open, and nothing should sleep or spin waiting for a descriptor to come free.

Today ProbeFiles opens each entry with O_PATH and stats the descriptor with AT_EMPTY_PATH. If the open fails for any reason, the entry goes to failed(), so EMFILE puts b.txt among the unanswered. OpenForListing instead tries the open up to 64 times, refreshing the budget on the first failure and calling sched_yield between tries. That is the fix the code already suggests: keep retrying until a descriptor frees up. But it spins on what may be the window's thread, and it still fails if nothing frees. The probe's open exists only to stat the entry, so when the open fails with EMFILE or ENFILE I can ask the same thing without a descriptor: stat(fd, name, st, 0). That call follows links, as the open does. Every other errno still fails as before. The entry's errno is read before anything else is called.

The budget needs to change too. DescriptorBudget gets exhausted(), which halves how many folders may be kept from then on and opens nothing. OpenForListing calls it once and keeps the original errno, with no retries. OpenKeptFolder lets go of its open folder so the paths in it are asked whole. total() may now be 0. The test pins this down: with EMFILE and ENFILE injected on b.txt's open, all five names come back, nothing is unanswered, the fault fires exactly once, and no descriptors stay open. Other errors still set b.txt apart.